The built-in sensor list has no way to use a Konica Minolta CA-210 over a serial (COM) connection. Users with that probe cannot pick it and measure. Please register CA-210 serial support so the factory can create it like the other built-in sensors.

Today `builtinDrivers()` returns a fixed table of entries. Each entry pairs a `SensorModel` with a `SensorLink` and a lambda that builds a `CSensor`. K10, PR6xx, CS2000, CR100 and the Simulator are all registered with `SensorLink::Default`, and there is no CA210 entry at all. So whatever the factory does when asked for CA210, it cannot hand back a working serial driver. The serial driver class `CA210SensorCOM`, declared in `sensors/ca210comsensor.h`, needs a table entry and an include here.

I register it under `SensorLink::Serial`, not Default. That way the entry names the transport explicitly and leaves room for a CA210 driver on another link, such as USB, later. I still need to check how the factory looks up an entry when a model has no Default link. It probably has to match on the link or fall back, and I should make sure a CA210 request with the Default link doesn't silently fail. The enum value `SensorModel::CA210` and `SensorLink::Serial` probably need to exist or be checked elsewhere. The driver ignores the `SigAdapter`, the same as the hardware entries. A test should show that asking for CA210 with Serial returns a non-null `CA210SensorCOM`, and that the other models still resolve as before.